The SQL translator picks its target database by comparing free-form strings: "FB", "Ora" and "PG". These are spread across the date-literal rewriting, the driver type-mapping rules, the macro expansions and the main translation pass. A misspelled or unknown driver string never fails. Each place quietly does something different: it keeps the text as written, returns no mapping rules, or skips a step. Some places also match by substring. The target should be one of a closed set of supported databases, so that every decision covers all three and an invalid kind is caught.

Right now `AjustaDatas` and `LiteralDeDataConvertido` take the kind as a `std::string_view`. `AjustaDatas` returns the input unchanged when it sees "FB". Otherwise it runs the literal rewriting only inside an `if (tipo == "Ora" || tipo == "PG")` block. `reescreveLiteral` bails out for anything that is neither "Ora" nor "PG". It writes day-first with the mark for "Ora" and ISO year-month-day for everything else. So a kind like "ora" or "Oracle" falls through several branches in ways nobody chose. The block for day differences and weekdays after step B still runs for such a string, because it sits outside the guarded block.

Elsewhere the behaviour is just as loose. `Execucao::executa` uses `tipo_.find("Ora")` and `tipo_.find("PG")`, so any string that contains those letters triggers the Oracle or PostgreSQL pass. `regrasDoDriver` returns an empty rule list for an unknown id. `ExpandeList` keeps the text as written for an unknown kind. Every call site makes up its own fallback.

I want a single enum, `TipoBanco`, with Firebird, Oracle and PostgreSQL. It gets threaded through `traduz`, `Execucao`, `AjustaDatas`, `LiteralDeDataConvertido`, `regrasDoDriver`, `ExpandeList` and `ExpandeHora`. Each decision becomes an exhaustive `switch`, so the compiler warns when a case is missing. After each switch that returns a value I call `tipoBancoInvalido()` for a value outside the enum instead of inventing a default. Callers that turn the driver name into a `TipoBanco` still need a look. That is where an unknown name should now be rejected.

In the date code I could switch on `TipoBanco` directly in each spot. But the real question there is how the target reads a date literal written in the base dialect. Firebird reads it as written, month first. Oracle needs day first. PostgreSQL needs ISO. I'll give that question a name: a small local enum `OrdemData`, produced by `ordemData(tipo)`. Then `reescreveLiteral`, the early return in `AjustaDatas` and the step that turns marks into "/" all ask about the ordering, not about the vendor. With that early return in place, the old `Ora || PG` guard around the scan is redundant. The scan can move up to the top level of the function, and the behaviour for the three real kinds stays the same. The mark replacement stays gated on `marcou` and day-first ordering, because only the Oracle output carries the mark.

Edge cases. For a Firebird input, `AjustaDatas` still returns before the scan and before the UDF_ block, just as "FB" did. `LiteralDeDataConvertido` with Firebird still reports false, because `reescreveLiteral` returns nothing for `ComoEscrita`. `ExpandeList` loses its pass-through for unknown kinds, since that state can no longer arise. In `executa` I'll move the date step into its own `passo6Datas` so the switch reads cleanly. The early return in `passo2` becomes a switch as well.

Tests should pin down several things. For Oracle, a month-first literal comes out day-first with "/". For PostgreSQL it comes out as year-month-day without zero padding, since it uses `std::to_string`. For Firebird the text comes back unchanged. `LiteralDeDataConvertido` should give true only for Oracle and PostgreSQL on a valid date. The per-kind mapping rules and the LIST expansions should match what the string-keyed versions produced for "FB", "Ora" and "PG".